Expanding or shrinking the base through a room leaves the room's own size lines behind. The room widens, but the dimension lines grouped with it stay put or slide off as a whole, so their ends no longer sit on the room's walls and their figures are wrong. A base line laid exactly on a room wall does not stretch the room at all, although the walls beyond it move. A manual dimension whose arrow piece the line crosses is also judged by the wrong end. Stretching should keep each room and its size lines consistent and correctly measured.

Today `Room` decides whether to stretch a room with its own test. The base line must lie strictly between the room's two sides, using `r.y2 < line.at < r.y1` along Y and `r.x1 < line.at < r.x2` along X. `WouldInvert` uses `Cuts` for the same question. Neither counts a line lying on the side the base does not grow toward. Such a line moves every wall beyond it and none before it, so the room should widen with the walls, yet it is left alone. I want one rule shared by both places. I'll take the room's sides on the axis and call the one the base grows toward (the higher coordinate when `Positive()`) the moving side. The room stretches when the moving side is beyond the line and the other side is not. Sharing the rule keeps the inversion check from disagreeing with what actually happens.

Manual dimensions have a similar slip. x1 and d1 are the measured ends, and d2 is the far end of the second piece. Yet `Dimension` and `WouldInvert` compare c1 against c4. A line that falls between d1 and d2, inside an arrow, is then treated as cutting the measurement when it does not, or the other way round. Both should compare c1 with c3, and the inversion span is already taken from first to d1.

The larger problem is the room's own size lines. A dimension grouped with a room goes through the generic `Dimension` rule. That rule either shifts one half, or all four points, or nothing, based only on where the line falls. For a room being stretched this is wrong. I'll give such dimensions their own handling. Each of the four points goes with whichever room side it lies nearer, and only points that go with the moving side shift. A size line across the stretch then keeps its ends on the two sides and is measured again through `UpdateDimensionText`. A size line along the stretch moves or stays with the side it was set off from, and its label must follow it. That needs a new label helper next to `UpdateDimensionText`. It moves the size label by the whole amount (`MoveLabelAnchor` takes twice the amount, so probably it moves by half). It also sets `aux1` so that `LabelPass` does not move the label a second time. A label that stays is flagged with amount 0 for the same reason. I still need to confirm that `LabelPass` honours that flag.

Which rooms stretch has to be decided before the main pass. Once `Room` has shifted a room's corners, its sides no longer describe where the dimension's points were. So I'll collect the stretched rooms first into a map keyed by group, holding each room's original moving and staying sides, and pass it into `MainPassRule`. Rooms with group 0 are skipped, because group 0 cannot link a dimension to a room. If several room records share a group, the first one found wins.

There are a few edge cases. A point exactly midway between the sides has equal spans, and with the strict comparison it stays. A dimension with no group, or one whose room is not stretched, keeps the old rule. The guard against inverting a room also moves to the new rule. A line on a room's staying wall can now shrink that room, so the size check has to apply there too.

Tests should cover several cases. A line on a room's staying wall should stretch the room and update its width text. A size line across the stretch should keep both ends on the walls and show the new figure. A size line along the stretch set off from the moving side should move whole, label included, and one set off from the staying side should stay, label included, with neither label moved again by the label pass. A manual dimension should be shifted correctly when the line crosses only its arrow piece, between d1 and d2. Shrinking a room past its size should be refused when the line sits on its staying wall.